With the pixel check on, every dropped JPEG is decoded in full as soon as it is read, only to learn whether it decodes and to take its facts and sample digest. Then its first check decodes the same original again beside the result. That is the same work done twice per file, which is a real cost on large pictures. The original should be decoded once. Its first check should also yield whether it decodes, its facts and its digest, whether the result matches, differs or fails. The verdicts and the logged outcome for undecodable originals must stay as they are.

Today CPictureReference either holds a picture already packed or holds a source plus a thread count, and IsShownBy just runs ShowsSamePicture against the result. The question of whether the original decodes is answered earlier, in TakeWorkCopy, which decodes the dropped bytes before anything else. A helper like ReadWhole drives a band feed to the end and feeds a CSampleDigest on the way. So the first check's reference decode repeats work that has just been done, and the digest comes from a separate pass.

I want the reference to learn from its first check. A check normally stops at the first difference or when the result fails, so I can't just reuse its verdict. My plan is to wrap the reference's feed so it remembers its shape, the rows read so far and its finish, and digests the bands that pass through. After the verdict, it reads on to the decode's end. I prefer this to holding a decoded picture in memory, which costs memory per file, or to keeping the separate up-front decode, which is the cost I'm trying to remove. IsShownBy is const and callers treat it so, so what a check learns goes into mutable members. The class then has to say it is used by one thread at a time. TakeFactsInNextCheck(digest) arms this, WasReadWhole reports it, and Facts() falls back to a decode of its own when no check ran.

There are several edge cases. A result that fails must not stop the reference from being read whole. A reference found not to decode makes any later IsShownBy false at once. Progressive pictures and both thread counts must give the same facts and digest. Finish must not run after a band failed.

The batch optimiser has to follow. Since the original may still turn out not to decode, FileLog should show nothing until the reference was read whole when pixels are checked. PrepareFile needs to end the file as undecodable after the Exif-free copy's check if that check found the original bad, which means remembering m_bCheckPixels. A test should check, for each result recipe and thread count, that the verdict equals the full one, that the reference was read whole, and that its height and digest match a standalone DecodePicture.